When the exhibit service stops on a hangup, its journal note names the wrong signal, because every signal other than SIGINT is logged as SIGTERM. GLUT's warnings also appear as stray text outside the journal's problem lines. Logs should name the real stop signal, and GLUT warnings should be recorded as problems like everything else.

Right now `stop` builds its note with a two-way choice: SIGINT, and otherwise "SIGTERM". A SIGHUP, if `catchStopSignals` routes it here (I need to check that it does, or make it), would be reported as SIGTERM. That misleads anyone reading the journal. I'll name SIGHUP explicitly and keep SIGTERM as the fallback. The rest of the stop path, `notifyStopping` followed by `exit(0)`, stays as it is.

`prepareService` already sends GLUT errors to `onGlutError`, which exits. Warnings still go to freeglut's default output, so they never carry the journal's error priority. I'll register a warning handler that formats the va_list into a fixed buffer with vsnprintf and hands it to `journalProblem` with a "freeglut: " prefix. It must not exit, because warnings aren't fatal. Very long messages get truncated by the buffer, which is acceptable for a log line. Tests should pin two things: that SIGHUP produces "stopping on SIGHUP", and that a GLUT warning becomes a single problem line with that prefix while the process keeps running.